The partition and specificity benchmark only times the large corpus on its existing keys: chapitre, livre, auteur and date. None of these yields a controlled, mid-sized number of parts, so there is no figure for the common case of chronological specificities over about thirty periods. The benchmark should also time a partition of exactly 30 parts, made by grouping the novels in text order. It must not modify the shared corpus file. It should also leave no temporary folder behind when it exits early because segmentation or loading fails.

Right now the benchmark makes a temporary working folder, segments the corpus with SegmPrinc, and loads the resulting .par base through charg1::ChargeBase using the corpus stem. It then loops over the keys "chapitre", "livre", "auteur" and "date". For each one it builds the partition and times CalcSpecTot and PrimSpecChr. Keys the corpus lacks are skipped, because Partition::CodeCle returns a negative code for them. What is missing is a key whose part count I control. The existing keys give the finest grain and a few coarser ones, but nothing pins the case at exactly 30 parts, which is the size I want to time PrimSpecChr on.

I don't want to edit the corpus on disk, since other benchmarks probably read it too. So I write an altered copy, romans30.txt, into the temporary folder and segment that instead. I read the whole text, find every "<livre=" tag, and put a "<periode=NN> " tag just before each one. NN is roman * 30 / 100, where roman is the running novel index. This assumes the corpus holds 100 novels, so the indices 0..99 map onto periods 00..29, roughly three or four novels each, in text order. I should check that count. With fewer than 98 novels there are fewer than 30 parts, and with more than 100 the values go past 29. The two-digit zero padding keeps the period values sorted in text order in case the partition orders parts by value. Text before the first "<livre=" is copied unchanged, and the remainder after the last tag is appended. Each search restarts at at + 1, so the same tag is never matched twice. The 32-byte buffer holds the tag easily.

The base loaded afterwards must be "romans30.par" rather than the original stem, since segmenting the copy produces that name. The "corpus:" line still prints the original filename, but now says a "periode" key was added. This makes it clear that item and occurrence counts come from the copy, though they should match because only key tags are inserted. "periode" joins the key list, and the CodeCle check still skips it if something goes wrong.

The early error returns leave the working folder behind, and that folder now also holds a full copy of the corpus. On both failure paths I move out to temp_directory_path and call remove_all on the folder before returning 1. I still need to confirm that the normal exit path already cleans up the same way.

To check the result, the "periode" row should report exactly 30 parts. The "livre" row should report the same number of parts as before, and the item and occurrence totals should not change from the unmodified corpus.